When the Runs window is open on a live session, it follows the run under way, and that run's figures are refreshed about twice a second. Each refresh makes the table re-measure every column over every row. As the session grows, that work takes a growing share of CPU away from the running scope. The window should still widen a column when the live figures need more room. It should do so without measuring the whole table on each refresh, so that keeping the window open stays cheap next to the scope itself.

Today the model's dataChanged signal is wired straight to QTableView::resizeColumnsToContents. Every live refresh therefore sizes each column from all of its rows, and Qt does that by laying out each cell through the delegate. On the model side, refreshLiveRow emits dataChanged over the whole table after rankRuns, even when no best mark moved. In the common case, then, a whole-table layout runs every half second for a change that only touches the last row. I plan to narrow the model's signal to the live row when best_ is unchanged; that needs an equality operator on Best. The view side then needs a slot that takes the changed range instead of ignoring it.

In the new RunsWindow::widenColumnsFor I clamp the changed rows to those visible. The top is the row at y 0. The bottom is the row at the viewport's last pixel; rowAt returns -1 there when the table is shorter than the viewport, and in that case I keep bottomRight. For each column I measure each line of each cell with QFontMetrics::horizontalAdvance. I use a bold font when BestRole is non-empty, and add twice the focus frame margin plus one as padding. That estimate is cheaper than a cell's full layout. I could call resizeColumnToContents on every changed column, but that would bring back a full-column layout each time. So I call it only when the estimate exceeds the current width. Columns therefore only widen here, and a column is fitted as a whole exactly when it has to grow. Shrinking is left to the existing rowsInserted and modelReset connections and to chooseSession.

The estimate is only an approximation of the delegate's width. If it comes out too small, a column could clip until the next full resize, so the padding should be checked against the real delegate. A test should show that a live figure longer than its column widens that column. It should also show that an unchanged best mark limits dataChanged to the last row. The bench's new per-event CPU count for the window and its model is the measure of the cost.